The window-host interface, with its port-error box, busy cursor, close request and help, lives in the main core's header. So the connection supervisor has to pull in the whole core just to report to the window. Each part should depend only on what it uses.

Right now IMainHost is declared inside the main core header, next to TMainCore. It is a small interface of window-only actions that may be called from any thread: ShowPortError, SetBusyCursor, and the default no-op RequestClose and ShowHelp. The connection supervisor includes the core header only to call host_->ShowPortError. That couples the supervisor to the core's flow runner, models and timers. I could forward-declare the class, but the supervisor calls through it, so it needs the full definition. Moving the interface into its own header, core/MainHost.h, is the clean cut.

The core header then includes the new header so TMainCore and existing users still see IMainHost. The declaration, comments and defaults move over unchanged. The supervisor switches to core/MainHost.h. It also needs core/PortOpenText.h, because it now builds the error text with PortOpenErrorText(com_) instead of com_.LastOpenError(). I still need to check which other files include the core header only for IMainHost. A build of the supervisor, and of any window or test host that implements IMainHost, should confirm that nothing depended on the old location.